The status command decides whether a mount is stale in two separate branches, once when its state cannot be read and again when it can. The wanted outcome is that staleness is judged once per call, with every message and output unchanged.

Today `statusCommand` calls `readMountState` first. On failure it asks `isStaleMount` and returns either `staleMountText(mountpoint)` or the read error. On success it asks `isStaleMount` again and appends the "stale: its mount was stopped; clear it with parcelor unmount" line. Each path probes only once, but the probe is written twice, and the failure branch nests an extra `if` just to choose between two messages. I would rather take a single `stale` value up front and use it in both places. The failure branch then becomes one conditional return of `stale ? staleMountText(...) : error`.

The only change in behaviour is ordering. Staleness is now probed before the state file is read, and it is probed even when the read then fails. Both paths needed the answer anyway, so I expect no visible difference, but `isStaleMount` is worth a quick look for side effects.

Tests should pin down three cases. A stale mount whose state can't be read gets the stale text. A stale mount whose state reads gets the appended line. A non-stale failure keeps the original error, such as "no mount of parcelor's is known at" or the "open to others" refusal.